The option editor accepts any extra charge a real4 can hold, so values far beyond what the amounts elsewhere allow get through, and the user sees only a generic "額外收費錯誤." message. The charge should stay within the shared amount limit. When it is out of range, the editor should say what the allowed range is.

Today checkOption refuses the charge only when parseReal4 fails, which means text that is not a number, or a value that is not finite or not within real4's range. Something like "1e39" therefore gets the same "額外收費錯誤." as "abc". A charge such as 100000 passes even though other amounts are held to the amounts' limit in shell/rules/typed_number.h. I'll check the charge through that shared amount check with a field descriptor, so the limit and its message come from one place instead of a local rule. A TooLarge result gets its own fault, and every other failure stays a plain charge fault. The out-of-range message is built from the field, so optionFaultMessage has to return std::string rather than const char*. storeOption has to read the value the same way.

The form needs to switch to QString::fromStdString. It should also select the price text for either charge fault, which is simplest by checking which widget gets focus. Tests should pin down that "1e39" and "-100000" are out of range, that "99999.99" is accepted, and what both messages say exactly.